The projection taxes every year of the table under the one income tax scale in force, and it decides loss carrying and depreciation only from the Tax Rules settings. An investor who sets a purchase date and chooses Australian or New Zealand law by income year gets a wrong after-tax cash flow. Each year should be taxed under the scale of the income year it falls in. Rental losses should carry forward from the year that law requires. Building or fittings depreciation should be nil where that law allows none. Investments left on one scale for every year must give exactly the same results as today.

Today Recalculate passes the single `tax` scale to YearTaxSaving or CarriedLossTaxSaving for year 1 and for every later column. Whether losses carry forward comes only from `LossTreatment == 1`, and the first column for it comes from `LossRuleFromYear`, clamped to 1..kTableColumns. Building and fittings depreciation are always worked out from DepBuildValue and DepFittValue. Nothing in this function looks at the new law fields, such as purchase date, new build or fittings bought new. So choosing a law by income year would change nothing in the table.

I don't want to work out the law inside Recalculate. The Purchase and Law page also needs the same answers, for example the first year losses carry from, to describe them. So I call WorkOutProjectionLaw once at the top and read everything from the resulting ProjectionLaw: its kind, a per-column array of scales, the income year labels, carryFrom, noBuildingFrom and noFittingsDepreciation. A `byYear` flag (kind is not kOneScaleForEveryYear) picks between the old and new sources. Under one scale, `tax0` and `taxC` fall back to `tax`, and carryLosses and lossFrom keep their old expressions, so those investments should come out identical. I also store law.incomeYear into IncomeYearByYear on every recalculation. The page and the export read those labels.

Under the law, carryLosses becomes "carryFrom < kTableColumns", so a carryFrom at or past the end means losses are never quarantined, and lossFrom is carryFrom as a zero-based column. The existing `carryLosses && lossFrom == 0` test for year 1 and `c >= lossFrom` for later years then work unchanged. For depreciation, year 1 passes a zero value to FirstYearDepreciation when noBuildingFrom is 0 or fittings depreciation is denied. DepBuildValue and DepFittValue themselves stay as calculated, so the inputs the user sees don't change. In later columns I zero buildDep[c] whenever c >= noBuildingFrom, after LaterYearDepreciation has run. This covers a building allowance that stops part way through the table, as well as one that never starts. Fittings rely on the zero first-year value carrying through LaterYearDepreciation. That is probably right for the diminishing-value path, but I still need to check the straight-line path (`fittStraight`) to be sure it derives from fittDep[c - 1] and can't revive a non-zero figure.

Edge cases: when noBuildingFrom is 0, later columns are zeroed too because every c is at least 0. When it is kTableColumns or beyond, nothing is zeroed. The scale index uses a size_t cast of c, which stays within the array since c runs below kTableColumns. Whatever DepBuildRemaining and DepFittRemaining report after a zeroed year is worth a look, because the first-year call is still handed them.

KeepNumbers needs the four sale figures GainBeforeSwitch, GainAfterSwitch, IndexedCostBase and MinimumTaxTopUp added to its list. The sale code and the report use them, and they should be treated like the other result numbers. The sale calculation that fills them sits outside these hunks, and so do the document fields, the Law header and the report and export changes.

Tests should pin several things. A one-scale investment must give the same savings, carried losses and cash flows as before. An Australian or New Zealand investment must tax each column with its own income year's scale, checked by giving two adjacent years different rates. Losses must start carrying exactly at carryFrom. Building depreciation must be zero from noBuildingFrom, including the year-1 case. Fittings depreciation must be zero throughout when denied. IncomeYearByYear must match the law's labels.